When a number is looked up and the catalogue's answer names a different book (another EAN), the cover picture is saved under the answer's EAN. That can overwrite a cover already stored for that other book, and the result reports the wrong file. The cover should always be saved, and reported, under the EAN of the number actually looked up. For an ISBN that is its EAN; for an ISSN it is the record's EAN from before the answer.

Today LookUpNumber calls ApplyAnswer first, which writes the answer into the table. Only then does it pass table.text(Field::EAN) to FetchCover as the name to save under. If the answer carries another book's EAN, that value has already replaced the record's own. The picture is then written under the wrong number, and it replaces that book's existing cover. The command-line report also reads table.text(Field::EAN) to print the cover path, so it names the wrong file too. The fix is to work out the name before ApplyAnswer runs and keep it. I store it in the result as coverNumber, so callers can print CoverFilePath(dataFolder, result.coverNumber) instead of reading the table again.

For an EAN lookup the name is the number itself. For an ISBN it is IsbnAsEan(number). For anything else, such as an ISSN, I use the EAN already in the record, cleaned with CleanNumber and kept only if IsValidEan passes. Otherwise it is an empty string. I still need to check how FetchCover and SaveCover behave with an empty EAN. The header comment should describe the new naming. A test should store a cover for the EAN the answer names, then look up by EAN through the shop and by ISBN through Open Library. It should check that the new cover is saved under the looked-up EAN, that coverNumber holds that EAN, and that the other book's cover is unchanged.